The drawing program ignores its command line. Running it with --help or --version opens the splash and window instead of printing text, and fails outright in a terminal without a display. Users also want to skip the splash with a --no-intro option and go straight to the main window. A wrong argument should give an error and a non-zero exit status. The desktop environment should also be able to match running windows to the program's desktop entry.

Right now main builds a QApplication at once, names the app, sets up Chinese support, and hands a callback to moyan::startProgram. That callback creates Form1 only once the splash finishes, so the splash cannot be skipped. Because QApplication connects to a display in its constructor, anything I want to print has to happen before that point. So I turn argv into a QStringList with fromLocal8Bit and pass it to a parser that returns a plain result holding an exit flag, out and err text, a status, and noIntro. If exit is set, I write out to stdout and err to stderr with fputs and return the status without ever creating QApplication. That handles --help, --version and bad arguments the same way. Keeping the parser separate from main means I can test it without a display. The tests should pin down help and version output with status 0, stderr text and a non-zero status for unknown options, and that noIntro is false unless --no-intro is given.

The window-creating lambda becomes a named callable. With --no-intro I call it directly; otherwise I pass it to startProgram. In both cases form outlives the call, because it is a local of main that lives until main returns. I also call setDesktopFileName("moyan") so the window is linked to its desktop entry. A moyan.desktop file probably has to be installed for that link to work, and I still need to check that.